Every place that wants a cratered landscape builds its own crater field from the landscape key and then hands it to the refined-grid generator. Crater setup should follow from the landscape key in one place, so that the mesh, the exporter and the viewer cannot drift apart.

Right now the GridMesh constructor has two branches that both call RefinedGrid::Generate. When settings.craters is set, it first builds a CraterField from CraterPopulation::Generate(key) and passes its address. When refine is set and the depth differs from RefinedGrid::kBaseDepth, it calls the generator with no field. The same construction appears in the terrain model, the exporter and the tests. Each caller has to derive the population from the same key as the grid, but nothing enforces that. Since RefinedGrid::Refine already receives the key, it can build the field itself and take a bool saying whether to add craters.

With that in place, the two mesh branches become one call under the condition "craters, or refined at a depth other than the base one", with settings.craters passed through. At the base depth the refined landscape is the plain generated one, apart from craters. That is why an uncratered request at kBaseDepth still falls through to m_grid.Generate(settings.depth, true), and a cratered one at that depth still goes through the refined path. Once no caller builds a field, the crater headers can go from this file. A test should pin down that the mesh's cratered grid still matches the exporter's for the same seed and regeneration. It should also check that uncratered refined output is unchanged.